When a package holds both a VST3 and an AU bundle, and both target folders already hold a different plug-in of the same name, the refusal names whichever bundle the package happens to list first. The message should always be the same: name the VST3 folder, the one placed first. Users then get a predictable message, and tests can check it exactly instead of accepting either one.

Right now plan_bundles checks each bundle against its target while it walks the package's bundle list. It looks for another account holding the target, then for something already at the target whose CFBundleIdentifier differs, and returns on the first failure. Only after that does it stable_sort the plans by format. So when both targets are taken, the listing order decides which folder is named. The end-to-end install test has to accept either "Kavro.vst3 … VST3" or "Kavro.component … AU", which is a sign the behaviour is loose.

I'll keep the per-bundle loop for building plans and for the same-target duplicate check. I'll move the stable_sort ahead of the target checks and then run those checks over the sorted plans, using plan.format instead of the loop's format variable. A placement test should plan both list orders with both targets taken and expect the VST3 message both times. The end-to-end test can then assert that exact error.